Comparing sheets whose cells hold many long formulas is slower than it needs to be. The residual pass splits rows into blocks across threads, and every block starts with a fresh formula scratch. The formulas a thread has already read are then read again for each block it takes. The same carrier setup is written out twice, and the "both values absent, or both present and equal" check is spelled out by hand in several places. I want the scratch work to carry over between a thread's blocks and the code made shorter, with diff results exactly as they are now.

In `Residual`, the carrier is built in two places from the same parts: row and column `formula_carry::Axis` objects over `row_old_to_new_` and `col_old_to_new_`, the new grid's row and column counts, the kept-in-place lists and `cuts_`. The only difference is whether the names come from `texts` or from `ctx_`. I'll fold this into one local lambda that takes the sheet names. Both branches then build the carrier the same way by construction and can't drift apart.

The main cost is the scratch. In the emit path and in the row-counting path, `parallel::for_each_block` calls the block body once per block of `kBlockRows` rows. Each call declares a new `formula_carry::Scratch`, so whatever the carrier has read into it is thrown away at the end of every block. `emit_cell_edit` in another file already keeps a `thread_local formula_carry::Scratch`, so I'll do the same in both loops. Each worker thread keeps its own scratch across the blocks it runs, and there is still no sharing between threads. I considered hoisting one scratch per worker out of `for_each_block`, but that needs worker indices and per-thread storage that the block callback doesn't obviously give me, and `thread_local` matches what is already in use. The risk is lifetime. The scratch now outlives the carrier it was filled for and is reused by later diffs with a different carrier. I still need to confirm that `Scratch` is only working space, or that it checks its contents against the carrier in use, so nothing stale leaks into a later comparison.

The value checks in `Residual`, `carried_same`, `emit_cell_edit` and `Slider::alike` all compare two `std::optional<CellValue>` by hand with `CellValue::eq`. Using the optional's `==` directly is shorter and covers the absent cases the same way. It depends on `CellValue` having an `operator==`, and that operator has to agree with `CellValue::eq` in every case, for example numbers that compare unequal to themselves, or a number and text that look alike. I still need to check this. If the two disagree, results would change without any visible sign.

Tests should cover a few things. A diff run twice in a row on the same thread, with different sheets, must give the same result as each diff run alone. Parallel and serial runs must agree. The value rule needs pinning: two absent values count as equal, one absent value means different, and two present values follow `CellValue::eq`. That last case should include whatever edge values `eq` treats specially.